Recording an attack in the evaluator's per-square attack maps is slower than it should be. Each mark goes through a lookup whose index depends on the value already in the map, and every evaluation also copies the pawn table's per-file arrays and a block of pawn marks, some of them off the board, into the evaluation data. I want recording an attack to cost a single cheap update. The pawn hash entry should keep only board squares, and its file data should be read where it lives. The square bytes that callers and tests inspect must read exactly as they do today.

Right now each map holds one byte per square. Bits 0-2 count the attackers and one bit per class says who attacks. recordAttack does not compute the new byte. It reads AttackStep[class][old byte], a 256-entry table per class that sets the class bit and raises the count, stopping at 7 so an eighth attacker cannot carry into the class bits. The table saves the compare, but each mark still depends on loading the old byte and then loading from a table indexed by it. That sits on the hottest path of evaluation.

I can't just widen the byte and keep the table, because a table indexed by a 16-bit word is far too large. Plain arithmetic on the byte brings the saturation test back. So I'll give each square an AttackWord with a counter per attacking class, with the layout kept in movegen.h. Recording an attack then adds that class's unit to the word, and nothing else. The old byte is still needed by the king-danger code and the tests, so attackByte rebuilds it from a word. It gives the total attacker count in bits 0-2 plus a bit for each class whose counter is non-zero. Or-ing words together also works as a class set, because a counter is non-zero in the result exactly when it was non-zero in one of the inputs. The king-zone code can therefore or the words and convert once at the end. I still need to check how attackByte caps the count so that it matches the old limit of 7.

Widening the maps changes the pawn entry. It now holds 128 bytes per colour, indices 0..127 of the 0x88 layout, half of them off the board. As words that doubles in size for nothing. I'll store 64 words per colour indexed rank * 8 + file, the same bit order as Position::pawns. evalPawns then copies them one rank at a time into the 0x88 map, 8 words at offset 16 * r. The gaps between ranks are no longer written, so they keep whatever they held. That is fine only if nothing reads off-board words. dangerCount currently skips with isSquare, and I'd rather replace that branch with a per-square mask table of all ones or zero for each king step and for the three squares two ranks ahead. That makes the leftovers harmless without a test.

The per-file arrays (pawnsOnFile, whiteRearmost, blackRearmost) are copied from the entry into EvalData on every call. The entry is already kept in pawnEntry, and the key is the exact pawn placement, so it never goes stale during an evaluation. I'll drop the copies from EvalData and have the later passes read them through pawnEntry. The comments on the pass order and on pawnEntry need updating to say this.

In fillPawnEntry, the bound check against 0..127 becomes isSquare plus squareIndex, with an add of the pawn unit. The central-square test becomes a non-zero check on the 64-square index. currentAttackMap and attackMaps change element type, and the pointer offset of 64 still allows indices from -64 to 191. Other readers of the map bytes probably need attackByte too. The cases to get right are a square hit by more than seven pieces, off-board slack that holds garbage, and a king on the edge or in a corner.

The tests should compare attackByte of every board square against the independently computed expected byte and against isAttacked. They should check the known bytes, and check that a corner king still leaves 0x81 off the board, now in a gap between ranks. The garbage test should fill the words with 0x5F5F and show that neither the score nor any board word changes. The file-array test should read the arrays from the pawn entry.